The ICMP echo interface publicly offers a dotted IPv4 address parser next to the echo request, reply and checksum code, even though parsing user-typed addresses is not an echo concern. The echo interface should cover only echo work. Also, the socket-kind test cases should have readable names.

Right now the echo header declares `parseIpv4Address`, and the implementation file defines it. It reads four dot-separated decimal parts of one to three digits each. Each part must be at most 255, and the whole string must be consumed. The test file has a table that pins this down: leading zeros within three digits are accepted, while four-digit parts, stray spaces, a sign, hex and missing or extra parts are rejected. I am taking the declaration, definition and table test out of the echo module so its interface is limited to echo messages and clients. Before I do, I need to search the project for every caller, probably the dialog's address entry. Each caller must be moved to wherever address parsing now lives, and the same acceptance and rejection cases should keep their coverage there, so this behaviour doesn't quietly go untested.

While I'm in the test file, I'll give the `IcmpSocketKind` instantiation proper case names. A `describe` function will yield "ping group allowed" or "ping group not allowed", and `cfq::test::DescribedCase()` from `support/CaseNames.h` will name the cases with it. I still need to check how that helper turns spaces into characters that gtest allows in test names. The leftover includes get regrouped, and the `public:` label is re-indented to match the formatter.